In the duplicate results list there is no way to hear a song before deciding which copy to keep or tick for deletion. Today the user can only open the file in another program or open its folder. We want a "Play" command, in the row context menu above Open. It should play the focused row's file. The P key should start playback or stop it, and Esc should stop it. If songs cannot be played, the user should be told once and nothing else should break. Deleting files or clearing the results must not be blocked by a file that is still playing.

Today ResultsActions builds its commands with addAction and adds them to the context menu in a fixed order, starting with Open. Its event filter handles a few keys on the list, such as the delete key, which calls m_deleteCommand. Nothing can play a file. The only way to listen is Open, and that hands the file to another program and takes the user out of the window. To keep the choice in the list, I add a Play command to the Command enum and put it first in the context menu's loop, ahead of Open. It goes before Open because it is the likeliest thing wanted when comparing copies.

The player sits behind a SongPlayer interface with play, stop and isPlaying, and ResultsActions holds a pointer to one. I could build a concrete player straight into the class. Instead I follow the existing injection pattern: setOpener, setSaveChooser and the MessageBoxes pointer are already swappable. setSongPlayer takes a player the caller owns. If none has been set, a private player() accessor makes one with MakeSongPlayer on first use and keeps it in m_ownPlayer. That way no audio machinery starts until someone presses Play. Tests can pass in a recording player that never makes a sound and can also report a failure. setSongPlayer stops any player it replaces, and it connects the failed signal with Qt::UniqueConnection so that setting the same player twice does not double the connection.

For keys, P toggles: if a player exists and is playing, it stops; otherwise it plays the focus row. Esc is consumed only while something is playing. Otherwise it falls through with break, so the list's normal Esc behaviour is kept. playFocusRow does nothing when there is no focus row or the model is updating. In that case pathText could point at a row that is being replaced.

Errors can arrive two ways: synchronously through the whyNot string from play, or later through the failed signal. Both go to playProblem. If the system cannot play audio, every P press would fail again, so a box each time would be a nuisance. A flag makes the message show only once, and the rest of the window keeps working.

There is another side effect. A file that is playing is probably held open, and on some systems that can stop it going to the trash. So planDelete calls stopPlaying first, before it looks at the checked rows, and forgetResults stops playback as well, so a song from a list that is gone does not keep playing. stopPlaying does not create a player just to stop it. The header also needs the new public slots, the two private helpers, the members and the memory include.

Tests should pin down the following. Play from the menu and P both send the focus row's path to the injected player. A second P stops playback. Esc stops while playing and does nothing special otherwise. Deleting stops playback. A failing player gives a single message across several attempts. The recording player in the window tests can check each of these.